The system-data call on the app server (361) serves only packet 2, the query-test templates. Any other number, including packet 4 for the TNM editions, returns an empty packet and an error. Clients need the TNM editions, with each edition's start and end dates, served through this same call.

Today SysData_Get checks whether packetNo equals 2. For 2 it runs a query against QUERIES_TEST and packs the result keyed on CD. Every other number gets an empty DataPacket and VmSr_Error with the "Системные данные … не найдены" message. Adding packet 4 by stacking another if-branch would repeat the query-and-pack code. A small static table that maps packet number to SQL keeps the "not found" path in one place. The TNM query selects Edition, BegSDate and EndSDate from TNMINFO, ordered by Edition. The key field is the only other thing that differs between packets: CD for 2, Edition for 4. The header comment should also list both packets.

The test calls ZDisp_SysData_Get for packet 4 and checks code 0. It compares the decoded rows exactly, including a null EndSDate on the last edition, since an open-ended edition must come back as null. It also calls an unknown number, 9, and expects a non-zero code (16385 in the standin) with an empty byte array.